When a directory is read in one entry at a time, the archive list can take entries by reference only as a whole directory at once. The list should also be able to take such entries one by one as they are read, without copying each record. It should let the caller reserve room for the entries still to come and give back whatever room goes unused.

Today TAbArchiveList::Refer takes the whole directory as a vector of record offsets plus one End. Entry i runs from Refs[i] to Refs[i + 1], and the last one runs to End. That only works when a reader has collected every offset up front. A reader that walks the central directory record by record would have to build that vector itself and then hand it over. I'd rather let it append as it goes: AddReference(Source, Ref, End, Spare) pushes one offset and moves end_ forward. The list must hold only references from a single source, so it throws EListError if list_ already has plain entries or source_ is a different source.

Spare lets the caller reserve room for the entries still coming when it knows the count. Reservation happens only when capacity is full, so with a nonzero Spare we don't reallocate on every push. Trim gives back what went unused. Tests should check that Peek returns the same entries after a run of AddReference calls as after Refer, that mixing sources throws, and that adding to a plain list throws.